The viewer's display benchmarks cover a playback step on 1024 x 1024 slices and a level-slider change on a 2048 x 2048 slice, all with the image fitted to the frame. Nothing measures what happens once the user zooms in on a large slice, or pans it while zoomed. Those are exactly the cases where work could grow with the zoom factor instead of with the frame's pixel count. We need timings for a 4096 x 4096 slice: fitted, zoomed to about 4x and about 16x, and a pan step at the deepest zoom. Then a regression in zoomed drawing shows up as a number.

The benchmark file already opens a viewer on a phantom dataset, stops playback, sizes the window, and times either a playback step or a level change with wall-clock time. Each run is labelled with the frame height. Every case runs with the image fitted, so the path through the viewport's zoom and pan is never exercised. If painting a zoomed frame scaled the whole slice or walked more source pixels than the frame shows, nothing here would catch it.

I want a benchmark on a 4096 x 4096 BMP phantom with two slices. The viewer is stopped and resized to 1300 x 1100, which gives a frame about 1000 pixels high, the same shape as the level-change case. I drive zoom through the same input a user gives. That means sending one Ctrl wheel event at the frame centre, with an angle delta of 120 times the notch count. It does not mean reaching into the viewport to set a zoom directly, because the real wheel handling should be part of what is pinned down. At 1.25 per notch, 6 notches gives roughly 3.8x and 12 gives roughly 14.6x, so "about 4x and 16x" is a fair description. The label reports the viewport's actual zoom, or "fitted", so the reader never has to trust that arithmetic.

There are two modes. One is Redraw plus a forced repaint(), like the existing cases. The other is a pan step: a middle-button press is sent once before the loop, and then each iteration sends a middle-button move and repaints. The move goes to and fro between the centre and 3 pixels to its right. At 14x zoom the view region then never hits the slice's edge, where panning might clamp and turn into a no-op. That would make the timing meaningless. The move event carries MiddleButton in the buttons mask, as a real drag would. The press is created outside the condition but only sent when panning, which is harmless.

Events go to the viewer itself, with positions taken from the frame's geometry centre. That assumes the viewer's wheel and mouse handling keys off its own coordinates, and that the frame is a direct child, so that its geometry is in viewer coordinates. I should check both before trusting the numbers. I also need the new includes for QWheelEvent and QMouseEvent. The label needs Viewport(), Fitted() and Zoom() to be reachable from here, which probably they already are, since the viewer exposes them. The header comment should list the new case.

The arguments are fitted, 6 notches and 12 notches with Redraw, plus 12 notches with panning. Times are in milliseconds with real time, matching the others. What this should pin down is that the zoomed rows cost about the same as the fitted one, because only the frame's own pixels are painted at any zoom. It should also show that a pan step is no dearer than a Redraw.